A server that keeps sending a byte now and then never triggers the receive time-out. An XML-RPC call to it can therefore hang forever, and because the call runs on the UI thread, the application freezes with it. Every transfer needs a bound on its total duration and a floor on its speed, and hitting either should fail the call as an ordinary internet time-out. The defaults should cap a call at about a minute, tests need to be able to shorten the bounds, and the bounds need to be available to callers of the HTTP layer.

Today the only time bounds on a transfer are the connect time-out and the receive time-out. The header documents the receive time-out as the longest pause in which nothing arrives or leaves, so a trickling peer resets it indefinitely. HttpSendRequestA runs the whole transfer, and the XML-RPC client calls it on the caller's thread, so nothing else stops a slow server. The simplest alternative would be to reuse the receive time-out as a total limit. That would change its documented meaning, and it still would not catch a transfer that is merely too slow. Instead I'm adding a small struct, vxnet::TransferLimits, holding a deadline, a low-speed rate and a low-speed window, with kDefaultTransferLimits set to {60000, 32, 30000}. A setter, SetTransferLimits, sits alongside SetResponseLimit. Each handle carries the limits, and InternetConnectA, HttpOpenRequestA and InternetOpenUrlA copy them from the parent handle. The send path maps them onto curl's total timeout and low-speed options.

Edge cases: 0 turns a bound off. Curl's low-speed option takes whole seconds, so the window rounds up, and the low-speed check is applied only when both the rate and the window are nonzero. Both bounds should surface as ERROR_INTERNET_TIMEOUT, so the client reports "HttpSendRequest : Internet timeout". The XML-RPC implementation gets a transferLimits member that it applies to each request. Tests should pin down that a trickling loopback server fails once under a short deadline and once under the low-speed limit, each time with exactly one request sent, and that the defaults stay within a minute with a window shorter than the deadline.